The core form base class depends on a product-level widget: it skins "btn…" children only if they are the tresk picture button, and the core form source includes that product header. Core framework code should not depend on a product. Any button type should be able to take skin pictures. The form should also take its module through the core module's window interface, not a free-standing virtual.

Today THalvexCustomForm::LoadbtnImage takes a ttreskImage pointer. The core form source includes products/tresk/ui/treskImage.h. ApplyHalvexSkin qobject_casts each child to ttreskImage. LoadbtnImage maps the file suffixes _1 to _4 onto ttreskImage's pkNav/pkOver/pkDown/pkDisabled. So the core library knows a product widget and its enum. I want a small core interface, IHalvexSkinButton, with one pure virtual LoadSkinPicture(int Number, const QPixmap &). The number is the suffix as written in the skin file names, so core no longer needs the product's picture kinds. ttreskImage inherits it and does the mapping to its own kinds. Since the interface is not a QObject, ApplyHalvexSkin has to use dynamic_cast and not qobject_cast. Its out-of-line destructor goes in the form source to anchor the vtable. In the header I forward-declare the interface and drop the ttreskImage and THalvexModule forward declarations.

I also make the form implement IHalvexModuleWindow from unitHalvexModule.h, so SetModule becomes an override. Probably that lets the module hand itself to a window without knowing the form type. I need to check that interface's signature matches exactly. Tests should pin down two things. First, a btn-named ttreskImage still gets its normal, hover, pressed and disabled pictures from _1 to _4. Second, a missing suffix file is skipped and the picture already shown stays.